When acquisition is interrupted, a recovered profile can keep a trace but lose the marker placed on it. A marker requested during acquisition reaches the journal only after its trace, so a journal cut between the two recovers the trace without the marker. Users expect every trace that survives recovery to keep its markers, because markers such as pickets are what tie traces to positions on the line. Recovery must also never produce a marker that points at a trace the profile does not contain.

Today `TAcquisitionModes::AfterAppend` journals the trace first with `JournalLastTrace` and shows it. Only then, if `state.markerRequested` is set, does it add the marker to the settings and call `JournalSettings`. The journal therefore holds the trace record, then the settings record carrying the marker. A cut that lands after the trace but before or inside that settings record gives `ReadAcquisitionJournal` a whole trace with no marker. The test helper `Journal` in the test fixture copies this order: `journal.AppendTrace` comes before the `WriteSettings` call for trace 1. Its expectations encode the loss too. A cut past trace 1 but before the second profile record expects no marker.

I want to reverse the order. In `AfterAppend` I will add the marker and journal the settings before `JournalLastTrace`. Then any cut that keeps a trace also keeps the marker written ahead of it. The reverse problem appears in its place: a cut after the settings record but before the trace leaves a marker on a trace that never arrived. The reader could filter this, but the simplest place is `WriteRecoveredProfile`. Before writing the profile, it can drop every marker whose trace index is at or beyond `journal.TraceCount()`. I will delete in reverse index order so that deletions do not shift the markers still to be checked. The returned marker count then reflects what was actually kept.

The test helper must journal in the new order, with the settings write for trace 1 before `AppendTrace`. There are still six record ends, now profile, trace 0, profile with the marker on trace 1, then traces 1, 2 and 3. For every cut position, the expected marker count must be one only when the marker's settings record is whole and at least two whole traces exist. This pins down both guarantees: a trace never loses its marker, and a lone marker never survives without its trace.